When a test that launches the game as a child process crashes or is killed partway through, the spawned game keeps running. It leaves a game window open and a stray process behind, and that can disturb later tests or the developer's desktop. The helper that starts child processes with captured output should guarantee that the child dies whenever the test process ends, whether it exits normally, crashes, or is killed. Working folder, extra environment entries, stdin from /dev/null and the redirected stdout/stderr must keep working as they do now.

Today `spawn` builds the argument and environment vectors and then hands everything to `posix_spawnp`. It uses file actions to chdir into `workingDir` when that is non-empty, to open /dev/null as stdin, and to dup2 `outFd` and `errFd` onto stdout and stderr. When spawning fails it returns -1. Nothing ties the child's lifetime to ours. If the test process dies without running its own cleanup, the game is reparented and carries on. posix_spawn has no attribute for a parent-death signal, so the fix cannot live inside the current call.

I plan to switch to fork plus exec. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before anything else. This is Linux-specific, which is acceptable for this test support code. There is a race: the parent can die between fork and the prctl call, and then the signal is never delivered. To close it I record `getpid()` before forking and compare it with `getppid()` in the child. If they differ, the child exits at once. After that I redo what the file actions did: open /dev/null, dup2 onto stdin, stdout and stderr, and chdir if a folder was given. Then I call `execvpe` with the prepared environment, which keeps PATH lookup like `posix_spawnp`. All argv/envp pointer arrays are built before the fork. Between fork and exec the child makes only async-signal-safe calls, because the test process may be multithreaded.

One behaviour changes. Before, a bad executable or a failed chdir made `posix_spawnp` return nonzero, and the caller got -1. Now, once fork succeeds, those failures surface as a child that exits with 127, which I'll name `EXIT_CHILD_FAILED`. A failed fork still returns -1, because I simply return whatever `fork()` gives whenever it is nonzero. Callers that treat -1 as "could not start" should still work, but I need to look at how they report a missing binary. It now shows up as an exit code, and a test that expected a spawn failure may need adjusting. The unused `<spawn.h>` include goes away and `<sys/prctl.h>` replaces it.

Tests should confirm that stdout and stderr are still captured, that `workingDir` and `extraEnv` take effect, and that a nonexistent program produces exit status 127. Ideally one test also checks that killing an intermediate parent with SIGKILL takes the grandchild down with it.